The for-quote, parked-order and statement query pages now get their answers through TradeCore's own page lists. The for-quote answer has also moved there from the services code. The test double of the trader object cannot answer these three requests, so none of that path can be exercised in tests: sending a query, receiving one or many records, seeing the last one marked, and filling the page's list. The fake trader should answer each of these queries with records the test sets in advance. For the statement query, it should also keep the request it was given so a test can check it.

FakeTrader, built on NullTraderApi, already answers several rate queries through a helper. That helper looks up a single record in a map and delivers it, or a null pointer, with bIsLast true. That shape fits the rate queries, but the page queries come back as lists. TraderSpi's OnRspQryForQuote, OnRspQryParkedOrder and OnRspQryStatement each add a non-null record to their PageLists list and then call QueryAnswered with bIsLast. A test needs to feed several records through and see the list fill while the query only closes on the last one. So I am adding three public vectors to the fake: forQuotes, parkedOrders and statementEntries. Tests fill them before the request is made.

The delivery goes in one template, AnswerAll. It copies the vector at request time, so a test that changes the vector afterwards does not change answers that are already queued. It then hands the answer to Query under the request's name, as the existing helper does. When the vector is empty it sends one null record marked last, which is the usual way to say "nothing found" and still lets QueryAnswered finish the query. Otherwise it sends each record and marks only the final one last. The callbacks are passed as pointers to members of CThostFtdcTraderSpiEx, so the one template serves all three pages.

ReqQryStatement differs from the other two. It takes a long long request id, which I narrow to int for the callback. It also carries the request itself, a CReqStkStatementFieldEx, and I keep a copy in lastStatementQuery when it is non-null so a test can check which statement was asked for. Tests should pin down several things: an empty answer still completes the query; several records all land in the page list in order; the query is answered once, on the final record; and a forwarded statement request arrives intact.